The test manyWrongAppsAtOnceGetThreeTriesInAll sleeps a fixed 100 ms and then counts how many phone apps were told their code was wrong. On a slow or loaded machine the replies can arrive later, so the test fails for no real reason. It should wait for the apps instead of guessing a delay.

Right now, after SendAndWait returns, the test calls QTest::qWait(100) and then counts the ends whose single recorded message reads "The desktop says the code is wrong." It compares that count to 3 once. The message to each app probably travels asynchronously after the sender's result is ready. If delivery takes more than 100 ms, the count comes up short and the test fails, even though the behaviour is correct. A fixed wait is also wasted time on fast runs.

I'll move the counting loop into a small lambda, toldWrong, that captures ends by reference. Then I'll use QTRY_COMPARE(toldWrong(), 3), which polls the event loop until the count matches or Qt's timeout runs out. The condition stays the same: count() == 1 plus the exact text, so an app that got extra messages still doesn't count. That keeps the "the others were never asked" check. One thing polling gives up: it passes as soon as the count reaches 3 and doesn't wait to see if a fourth app gets told later. The WrongCodes() == 3 check afterwards still pins down the desktop's side. The ProfilesFound and StreamsComplete checks stay as they are.